The UI test scripts cannot touch browse grids. A script can click buttons, type into fields, pick tree items and check texts, but it cannot move to a row of a grid, position the grid as the quick search does, type into the grid, click a column heading, pick from the grid's context menu, or check what a cell holds or how many rows there are. The `key` command also lacks F2, F3, PageUp and PageDown. Screens built around grids therefore cannot be tested by script. Scripts need to drive grids and assert their contents.

Today `runScript` handles a fixed set of commands, and none of them acts on a grid. `keyNamed` knows only the keys up to tab, so the keys grids react to are missing. The driver is getting grid entry points: `gridRow`, `gridSeek`, `gridType`, `gridHeader`, `gridMenu`, `gridCell` and `gridCount`. This file only has to map script words onto them and turn their false results into `Failure` messages in the same Spanish style as the other commands.

I add one `grid` command with a sub-word instead of separate seek and row commands. `grid ID row N` and `grid ID key TEXT` both position the grid, and lowering the sub-word matches how the other commands compare words. Anything else gets a usage message. For `key`, a false from `gridSeek` can simply mean no record matched, which is not the same as a missing grid. So I fail only when `gridCount` also returns -1, meaning no grid exists. `grid-key` is separate because it types the way a user does, and the search window takes over once it opens. `expect-grid` compares using `normalized` on both sides and reports with `oneLine`, as the text expectations do. `expect-grid-count` reports the actual count.

Row numbers come through `std::atoi`, so a non-numeric argument becomes 0. The driver rejects rows that are not positive, so the script still fails. The header comment listing the commands needs the new entries and the extended key list. Tests should cover these cases: a missing grid id fails; `key` with an unmatched text on an existing grid does not fail; an unknown `grid` sub-word gives the usage error; cell and count mismatches report what was found.